The join server test exercises files posted in parts as yEnc and as old-style split uuencode, but nothing checks a file sent as MIME Base64 across several articles, although the joiner claims to handle that encoding too. I want a case where a Base64 attachment is split over two articles and posted out of order, with the MIME part header in the first article and the closing boundary plus a signature in the last. It should be joined into one file with the right name, size and exact bytes. Without this, a Base64 regression would go unnoticed.

The test builds its articles from helpers: YencParts cuts random data into yEnc parts and UuParts makes old-style uuencode parts. A table of rows then gives each scenario a subject pattern, the order parts are posted in, the expected report line, the saved name and the expected bytes. Every row is posted to INN and joined, and the output directory is checked for exactly one file (or none) and its contents. Base64 never appears in the table, so the path where a MIME part header opens the data has no test.

I'll add a small helper that encodes the data with the existing Base64 encoder through RunCodec, splits the result into lines and makes two articles. The first holds a short preamble, the boundary line "--b", a Content-Type of application/zip naming new.zip, the base64 transfer encoding header, a blank line and the first half of the lines. The second holds the remaining lines, then the closing "--b--" and a "-- " signature line with a little text. Two parts are enough here. The interesting points are that data begins only after the part header in part 1, that part 2 has no header and must continue the same stream, and that what follows the data must not be decoded. Cutting at lines.size()/2 keeps the helper simple. An odd line count just makes the second half one line longer.

The new row uses 5000 random bytes with their own seed and the subject "new.zip [%k/2]". The square brackets differ from the round ones used for uuencode, so subject parsing gets that style too. It posts part 2 before part 1, which checks that ordering comes from the subject number and not from arrival. The expected report is "saved\tnew.zip\t5000\n", and the file must equal the source bytes exactly. The existing check that only the joined file remains also covers this row.

The header I write is name="new.zip" with no space before the quote, so the joiner's parameter reading should handle it whether or not it skips whitespace. The header itself must not end up in the data, and neither must the blank line before the delimiter, the delimiter or the signature. If the decoder read "-- " or "sig" as base64 the size would be wrong, so the byte-for-byte comparison catches that.

While I'm in the loop I'll put braces around the body of the if (row.saved) that holds EXPECT_TRUE. The gtest assertion macros expand to statements built to avoid dangling-else warnings under a bare if, so the braces only make the body plainer. The test now needs the Base64 codec header as well.